Folder listings are meant to come out in the same order an NTFS folder lists names, but they don't. Names beginning with "[", "\", "]", "^", "_" or "`" currently sort before the letters, while NTFS puts them after "Z". Anything relying on NTFS-compatible ordering gets the wrong sequence.

Today NtfsNameLess compares the two names with QString::compare and Qt::CaseInsensitive. If that call says they differ, its result decides. Otherwise the plain code order of a < b breaks the tie. Case-insensitive comparison in Qt folds toward lower case, which puts the six punctuation characters "[" through "`" (0x5B–0x60) ahead of "a". NTFS instead upper-cases each UTF-16 code unit and compares those units one at a time, so those characters land after "Z". It does no special casing, so "ß" stays one unit, and it leaves surrogates unpaired.

I'll loop over the common length, compare QChar::toUpper of each unit, and let the shorter name win if the prefix matches. For names that differ only in case, the raw code units decide. A 𝒜 surrogate pair then sorts before "Ａ" (0xFF21). The header comments on ListFolder and NtfsNameLess need updating. Tests should check every pair in a reference list both ways, to confirm a strict weak ordering. The ListingSeparatesKinds expectations change too, with "_x.bmp" and "_sub" now coming after "Z.bmp" and "Sub".